A TrainingExampleReader that has been moved from is left in an unclear state. Calling NextRecord or Next on it should read nothing. It should return an empty record or an empty map and write nothing to the listing stream. The reader it was moved into should carry on where the original stopped. This gives users a dependable contract after a move.

Today NextRecordView returns false early only when overlongLine_ is nonzero. Otherwise it goes on to read lines through lines_. A move probably leaves lines_ null in the source, so a moved-from reader would reach through a null line source. Next has the same early exit. It calls NextRecord, then only checks overlongLine_ before building a listing. A moved-from reader could therefore write an empty listing to listing_ even though it returned nothing. I'll treat a null lines_ as "nothing to read" in both places. This is simpler than giving the moved-from object a fresh empty source. It also keeps the move constructor noexcept. I still need to confirm that the move constructor really nulls lines_ in the source.

I'll document the contract next to the move constructor in the header. The test should read one record and move the reader. It should then check that NextRecord on the old reader returns false and that Next returns an empty map. It should also check that the listing stream is unchanged and that the new reader returns the second record.